The window-events tests have their own fixture. It declares its own fake file watcher, follow timer, auto-save timer and close-request source, and it has its own start routine that wires them into the window. It also needs a destructor that closes the window before those fakes go away. Every other main-window test starts the window with none of these fakes, so they cannot drive log following, auto-save or close requests without copying this setup. I want the shared main-window fixture to carry these fakes, so that any test can fire them after a plain start and lifetime ordering is handled in one place.

Today WindowEventsTest derives from MainWindowTest and adds four fakes of its own: watcher, followTimer, autoSaveTimer and requests. Its StartWithEvents builds a TWindowSeams from the base members, sets LogWatcher, FollowTimer, AutoSaveTimer and CloseRequests, then constructs TfrmMain and calls FormCreate. Because these fakes live in the derived class, they are destroyed before the base-owned window. That is why the derived destructor calls Close() first. The base Start() does nearly the same construction but without these four seams, so the two paths can drift apart.

The base fixture is gaining those four fakes, and its Start wires them into the seams next to LiveTimers and UtcClock. The window member is declared after the fakes, so it is destroyed before them and no extra destructor is needed. Once that is in place, this file needs no fixture of its own. WindowEventsTest can become an alias for MainWindowTest, each StartWithEvents call becomes Start(), and the include of the window-events fake header goes away. The fakes now come through the base fixture's own includes. A subclass that only adds fakes would keep the ordering trap, so I prefer the alias. The base destructor's handling of a still-open window probably covers what the removed Close() did, but I'll check that.

The tests themselves keep their expectations. The watcher's Paths should list the log file and then the folder. autoSaveTimer.Waiting should match each row's wait. requests.Close should be callable while a message box is asking. Other tests that use Start() will now get these fakes too. I should check that they don't depend on the real watcher or timers, and that none of them trips over a fake that never fires. The full suite should pass with the ordering now held only by member declaration order.